Today a sign can only be reached by opening its category and scrolling through that category's modalities. Someone who knows roughly what they want, such as "pouls rapide" or "oedeme", has no way to search the whole base at once. We need a search over every recordable modality. Every typed word should match the start of a word in the modality's text or in its category's name, without regard to case, accents or ligatures. Results should come grouped by category, then by text, in French order, with a cap on how many are listed. The search must reflect the file as it is when opened. Typed text must never be able to change the query.

The statements module currently offers fixed Jet-dialect queries per modality or category, such as the syndromes a modality points to. Nothing searches across categories. The program's own dialect also has no word index, so prefix matching that ignores accents can't be expressed through the usual recordset path. SQLite's FTS5 handles it directly. The unicode61 tokenizer with remove_diacritics 2 folds accents and case and splits on word boundaries. The query layer can then turn the typed words into prefix terms, probably quoted and each ending in "*", so FTS syntax typed by a user is reduced to plain words. I'll add a native SELECT with ?1 bindings on Database and expose the connection from DataSource, so the user's text is only ever bound, never spliced into the statement.

I'll build the index as a temporary FTS5 table on the connection, dropped and rebuilt each time a search opens, so it always matches the file. It indexes two columns, the modality text and the category name, so "teint ecou" can match one word from each. It also carries unindexed copies of Modalité, NumModalité, Valeur and the category Nom, so results come back without a join. I fill it from the join of Catégories, Modalités and Valorisation. A modality without a weight is therefore left out, which matches what the category listing treats as recordable.

The ordering is the subtle part. FTS ranking isn't what the UI wants. I assign rowid with row_number() over category name then modality text, both COLLATE FRENCH, and order matches by rowid, so the display order is fixed once at fill time. unicode61 doesn't decompose œ or æ, so "oedeme" wouldn't find "Œdème". I spell the ligatures out with nested replace() on the indexed columns only, and keep the displayed columns untouched. The results query takes a LIMIT. A separate count query gives the total, so the caller can report how many were left out. I also want a small signSummary statement that returns the category name and the syndrome count for a modality.

Tests should check the following. Prefixes match and mid-word fragments don't ("ouls" finds nothing). Case and accents are ignored, and "pale" finds "pâle". Every word is required. Words can match across category and text. French ordering places "abcès", "Ecchymose" and "écoulement" correctly. Weightless signs are excluded. Input with no words, or with FTS punctuation, behaves. A search entry equals the same sign's category entry. The limit holds when a category has hundreds of modalities, and the remainder is counted.